The grid's event filter repeats the same key and mouse forwarding code for each inner control. That code also depends on a private internal helper header for key and modifier codes. Forwarding should go through one shared path, using the platform's key helpers, so every inner control reports KeyDown, KeyPress and mouse events to the host the same way.

In eventFilter, each inner control's KeyPress case does the same work by hand. It converts the event with interno::CodigoTecla and interno::Mayusculas, emits the control's KeyDown signal, and then, when the first character of the text is printable, emits its KeyPress signal with that unicode value. The mouse cases probably copy the button, shift and twip-conversion logic in the same way. I want two private helpers that take pointers to the signal members. teclaAbajo raises KeyDown and the optional KeyPress and returns the code the host left behind. raton converts the position to twips using 1440 over logicalDpiX, guarded by std::max with 1. The header then needs forward declarations for QKeyEvent and QMouseEvent.

Ordering is one edge case. For MSFlexGrid1 today, KeyPress is emitted after MSFlexGrid1_KeyDown, but the helper emits it before, so that change needs a check. Page-up and page-down (33 and 34) must still be consumed. The header include moves to platform/Teclas.h, which uses plat::CodigoTecla, plat::CodigoMayusculas and plat::CodigoBoton. A test should check the emitted codes, that no KeyPress fires for non-printable text, and the twip coordinates.